When two processes race for a lock, the loser can open the winner's lock-stake file in the instant after it is created and before it is written. It reads an empty file and reports the file as malformed, when the truth is that the file is already locked. Callers then see a spurious error instead of a plain "already locked". Taking or stealing a lock whose stake file is still being created should answer "already locked". A stake file that has sat empty for a long time, left by a creator that died, should still count as malformed.

Today vakEditLockControl calls OpenAndRead on the lock-stake path, and any read that comes back as VAK_MALFORMED_LOCK_STAKE_FILE is passed straight to the caller, unless the action is FORCE_RELEASE_LOCK. A first lock is made by creating the stake file empty and writing it a moment later. A contender that opens it inside that window reads nothing, so it reports malformed. The test ExactlyOneWinnerPerRound allows for this: it accepts either VAK_FILE_ALREADY_LOCKED or VAK_MALFORMED_LOCK_STAKE_FILE from losers and counts how often the empty file was seen. That tolerance hides a wrong answer.

I want the engine to tell "being created" apart from "abandoned". The only things on disk to go by are the file's type, its size and its mtime. I will let OpenAndRead report through an optional flag whether a malformed result looks like a file still being created. It should be a regular file, its mtime within kCreationMoment seconds of now in either direction (other hosts' clocks may differ), and either empty when read or changed in size between the read and an fstat afterwards. For the before-size I need vakiReadLockStakeFd to hand back the stat it measured during the read, so its signature changes and other callers need a look. Changing the create path so the file is written atomically would also remove the window, but the reading side must cope with files written by any creator already in use, so the check belongs in the reader.

When the flag is set and the action is GET_LOCK or STEAL_LOCK, the engine drops the read message and returns AlreadyLocked. Stealing a lock that someone is creating right now should fail the same way as getting it. Other actions are not touched: CONFIRM_LOCK on an empty young file is still malformed, since the caller cannot own a lock that is unwritten. FORCE_RELEASE_LOCK still removes a malformed file, and that check comes before the new one.

Edge cases: a FIFO planted under the name is not S_ISREG, so it stays malformed, and that matches OpenAndRead's existing comment. A file that was read empty but is older than the window counts as abandoned. A file with garbage content and a stable size is not empty and has not grown, so it stays malformed even when new. That keeps kMalformed cases with their current answers. If fstat fails, the flag stays false.

In the test file I drop the hand-built vakInitInfo fallback in SetUp, since vakInit probably fills it in by now. I add kEmptyStake and kAbandonedStake to the Extra enum. Both write an empty stake file, and the abandoned one has its times set a minute back with utimes, which needs sys/time.h. The ActionByCase table then pins down the behaviour. A fresh empty stake gives VAK_FILE_ALREADY_LOCKED for GET_LOCK and STEAL_LOCK and VAK_MALFORMED_LOCK_STAKE_FILE for CONFIRM_LOCK, and the file is left as it was. An aged empty stake gives VAK_MALFORMED_LOCK_STAKE_FILE for GET_LOCK.

ExactlyOneWinnerPerRound tightens to expect VAK_FILE_ALREADY_LOCKED from every loser. The sawEmpty counter and its recorded property go away, since that outcome should no longer happen. The race test then checks under real contention that the window is closed, across both the 2-worker and 16-worker runs.